The test that compares played audio with the decoder's output only checks that the two match. If the generated test song came out with the wrong sample rate, channel count or length, the test could still pass. It should confirm the song is stereo, 44100 Hz, and one to three minutes long.

TheGeneratedSongComesOutAsItsDecoderGivesIt initialises audio at 44100, builds the song with testpackages::builtSong(), and decodes it with decodeOgg. It then checks that half a second after the first sound matches the reference, sample for sample. It never asks what the reference is. A mono song, a song at another rate, or a tiny clip could probably still line up with itself and pass, so the comparison would prove less than it seems.

I am adding plain expectations on reference->rate (44100) and reference->channels (2), plus bounds on reference->left.size() between 60 and 180 seconds' worth of samples at 44100 Hz. I use EXPECT rather than ASSERT so the playback comparison still runs and reports its own result. The rate expectation also ties the decoded song to the 44100 that audio.init and played() use here. The comment above the test should say the song is stereo at 44100 Hz. The header comment in the test-packages helper also needs a look, since it should say how the module writer is checked.